The wrapping in this page-layout source does not match the project's configured line width. Two statements are broken across lines even though they fit on one line. Reflow them so the file matches what the formatter produces and formatting checks stop flagging it, with no change in behaviour.

The expression for `secondRule` in `AdviceTextTop` is split with `2 * kAdviceTitleRulePen` on its own continuation line. The signature of `PutLowestMessage` has its `items` parameter on a second line. Both splits follow a narrower column limit than the one now in use. With the wider limit, the whole subtraction fits on one line after an initial break following the `=`, and the function signature fits on a single line. The arithmetic stays identical: the same terms in the same order with the same operators, so the returned value of `secondRule - 2 * v.spacedCellHeight` cannot change.

I rewrap only these two spots. I do not reformat unrelated code by hand, and I avoid manual tweaks the formatter would undo. Other files are probably being reflowed in the same pass and still need a look. No test is needed beyond the existing build and a clean formatter check. The output should compile to the same code.